The benchmark timer falls short in three ways. Any run that fails or is killed stops it with status 1, so it cannot time a command that is expected to fail, for example one that should refuse an input. It prints only aggregates, so commands run side by side in the same rounds cannot be compared run by run. And whatever a measured command prints on standard output lands among the timer's own figures, which breaks scripts that parse them. I want two opt-in flags, `--any-status` and `--each`, and I want the output to carry the figures only.

Today `main` reads the run count from `argv[1]` and hands the rest to `parse`. It then runs every command once per round, in order. `run_once` forks and `execvp`s the command, waits with wait4, and calls `fail` as soon as the status is not a clean exit 0. At the end it prints one line per command: median wall time, fastest wall time, peak RSS in MiB, and median CPU time. The child inherits measure's standard output, so a command that prints anything there, even a warning, mixes text into the lines a script parses.

The first need is to time commands that do not succeed. A benchmark may deliberately feed a tool a case it should reject, probably a very large volume, so a failure is a result to report rather than a reason to abort. With `--any-status`, `run_once` still records the wall and CPU time of a failed run. The command keeps the first non-zero status in shell form: the exit code, or 128 plus the signal number when a signal killed it. That is a single number scripts already know how to read. I keep the first failure rather than the last because it is usually the meaningful one. Without the flag, `fail` stays exactly where it is, so existing callers still get status 1.

The second need is pairwise comparison. The rounds already interleave the commands so that a shift in machine load hits all of them alike. The median and minimum throw that pairing away. With `--each`, each line gets every run's wall seconds followed by every run's CPU seconds, in round order. Entry i of one command then lines up with entry i of another. The field layout stays fixed: four figures, then the status if `--any-status` is given, then, with `--each`, twice the run count of per-run values. A parser can rely on positions.

The options go before the run count and are read in a loop until the first argument that is neither flag. The run count is a number and can never be mistaken for a flag, and anything after it still belongs to `parse` untouched. The usage check becomes "at least two arguments left after the flags", and the usage text names both flags.

For stdout, the child calls `dup2` to point its standard output at standard error before `execvp`. If `dup2` fails, the child exits with 127, as it does for a failed exec. I considered sending the output to /dev/null instead, but a message from a failing command is often the only clue to why it failed, and stderr keeps it visible. The "cannot run" message already goes to stderr, so nothing moves there. One edge case: an exec failure under `--any-status` now shows up as status 127 instead of stopping measure. That is the same convention a shell uses.

Tests should check the following. The field count per line with each combination of flags. A command that exits 3 reports 3. A command that kills itself with a signal reports 128 plus that signal. A command that fails once and later succeeds keeps its first status. Without `--any-status`, a failing command still ends measure with status 1. A command that writes to stdout leaves measure's stdout holding only the figure lines. Flags given in either order are both accepted.